Saving a game drops the names of the layer objects and the effect objects. The header writes those strings empty, so loading a save leaves whatever objects were on screen at load time and does not bring back the ones that were there when the game was saved. A load should restore the saved layer objects and effect objects.

Right now build_header fills in the mask, the sprite names, the speaker and the voice. It leaves the SsObjectNames and SsManpuNames fields empty, and the comment says other units will supply them. load_slot skips them too. So the ObjectNames from before the load survive it. The tables already exist and so does ReloadObjects, so I'll write ObjectNames, ManpuNames and ManpuPrevNames into the header, each loop bounded by both the slot count and the table size. In load_slot I'll copy the object names back early, call ResetAllManpuSlots before step 13 restarts the saved effects, and call ReloadObjects as step 14. Copying the names early and deferring the pictures keeps the order the old comment described, with names first and pictures in step 14.

The test pins the case that matters. It sets ObjectNames[3] to "OBJ_A" before saving and to "OBJ_B" after. Loading must give back "OBJ_A". The name points at a picture that does not exist, so ReloadObjects probably has to tolerate a missing image without failing the load. That still needs checking. The test file also needs the scene-objects header so it can reach ObjectNames.